Each on-disk version module (v1, v2, v3) defines its own selector function. Each one is a line-for-line copy of the others, differing only in which command table and super-block matcher it passes on. Adding a version means writing yet another copy. The selector wiring should live in one shared place so versions only supply their table and matcher.

Today v1_selector, v2_selector and v3_selector each call hxtr_select_cmd with their own s_vN_cmds array and vN_sb_match predicate, then forward cmd, sb and func. Each is handed to hxtr_func_register as a plain function pointer. The only variation is two compile-time constants. That makes them a natural fit for a function template over a reference to the command array and a pointer to the match function. Such a template instantiates to an ordinary function whose address converts to hxtr_func_selector_t.

A runtime alternative, such as storing the table and matcher in the registry, would need the registration signature to change. The template keeps hxtr_func_register untouched. The arrays sit in anonymous namespaces, and they can probably still serve as template arguments because they have static storage duration. The span parameter of hxtr_select_cmd should bind to the array reference as before. Each version file drops its hand-written selector and registers the instantiation instead. A test should check that each registered selector still resolves known commands and rejects mismatched super blocks.